When a long pass fails on many files, the user gets a single message string that can grow huge and cannot be copied or scrolled. The message should give a short summary plus copyable, scrollable details. An undo's progress window should not offer a Cancel that cannot work.

Right now View::ShowMessage takes one u16string, so every failure line from a pass gets packed into that one string. The windowed front ends show it in a plain message box, and with thousands of lines that box grows past the screen and its text can't be selected. ShowProgress takes no arguments and always shows Cancel. That is wrong for undo, which probably can't be stopped partway. I'll change ShowMessage to take a Message from ui/form/texts.h. It holds the text and the details separately, so each view can put the details in a read-only, multiline, scrolling box of fixed size. I prefer that to trimming the string in the form, because nothing gets lost and the user can still copy the full list.

ShowProgress gets a `cancelable` flag. Every view has to follow both signature changes: FakeView, the Win32 window and the Qt window. The Reporter comments also change to say the details come after the text. FakeView should record "show without Cancel" and keep the details apart from the text. Tests should check that Cancel is hidden and IDCANCEL is ignored when the window isn't cancelable. They should also check that 2000 detail lines keep the message window under a fixed height.